The test helpers for reading a file's bytes, listing leftover temporary save files and setting a parameter value exist only as private copies inside one test file. Other preset tests need the same helpers. Each test file should not keep its own duplicate. The helpers should live in one shared place so all preset tests use a single definition.

Right now this test file defines `bytesOf`, `temporaryFilesIn` and `setValue` in its anonymous namespace, next to the `FileSizeLimit` helper. Other preset tests want the same operations. One example is checking that a failed atomic write leaves no `.quillaro-save-*` file behind now that `writeFileAtomically` reports a reason. Copying the helpers again would let them drift apart. So I am moving them into the shared preset test support header, in namespace `presettest`. They become `inline` there because the header is included by several translation units.

In this file I bring them in with using-declarations, so the call sites do not change. `setValue` uses `ASSERT_NE`, which only works in a void function, and it stays void. `bytesOf` keeps its `EXPECT_TRUE` with the path as the failure message. `FileSizeLimit` stays local because only this file limits file sizes. The existing tests should pass unchanged, which shows the move did not change behaviour.